In the text viewer, dragging the scroll-bar thumb all the way to the bottom of the track does not take you to the end of the file. The view stops somewhat short, so the bar's bottom and the file's end disagree. Dropping the thumb on the bottom row should show the last lines of the file. The top row should still mean the start. Positions in between should stay in proportion, so the bar is a trustworthy way to jump through a long file.

In `scroll`, a `SB_THUMBPOSITION` drop reads the track length from `highWord(mp1)` as `range` and the thumb row from `lowWord(mp2)` as `at`, counting from 0 at the top. It then moves to `v.text.size() * at / range`. The deepest row the thumb can reach is `range - 1`, so the offset never gets to `v.text.size()`, and the bottom of the track lands a row's worth short of the end. I'm keeping row 0 (and a non-positive `range` or `at`) as the file start. For any other row I'll take `(at + 1) / range` of the text, with `at + 1` capped at `range`, so the bottom row is exactly the end and no stray value can run past it. I considered dividing by `range - 1` instead, but that divides by zero for a one-row track. It also moves every middle row by a different amount than "the end of that row's slice". The chosen mapping keeps each row standing for its slice of the file.

This shifts the middle case in `TheScrollBarMovesTheTextAndFollowsIt`. Thumb row 10 of 20 now means 11/20 of the bytes in, not half. The expected top line must be recomputed from that byte. The repositioned thumb should then be found on row 12 or 13 rather than 11 or 12. The test should also go Home, drag the thumb from row 2 down to row 21, and check that the view shows "line 999", "line 1000" and then an empty row. Together, those checks pin down both the end and the proportion in between.